An HTTP answer with no Content-Length is read until the peer closes, but only the first 200000 bytes are kept and the rest is silently dropped. Callers get a truncated body that looks complete. Such a body should be delivered whole, up to the same ceiling already applied to announced lengths (64 MiB). A body that runs past that ceiling should make the request fail with an empty body, not return a cut-off one.

Right now ReadBody's no-length branch allocates net::kMaxUnsizedBody bytes, makes one socket.ReadBody call into that buffer, and takes whatever it returns as the length. A 250000-byte reply therefore comes back as its first 200000 bytes, and nothing tells the caller it was cut. A close is the only thing that ends such a body, so a buffer that fills to the brim does not show that the body has ended. I will move this into a ReadToClose helper. It starts at kMaxUnsizedBody, reads into the unused tail, and returns once a read leaves the buffer short. When the buffer fills, it doubles in size, capped at kMaxContentLength + 1, and the stored bytes are copied over, keeping kBodySpare zero bytes after the body. If a full buffer has already passed kMaxContentLength, it throws a protocol error. The extra byte is what separates a body of exactly 64 MiB from one that is longer. I am not allocating 64 MiB up front, because most answers are small. Chunked bodies keep the old limit, and the constants comment needs rewording to say so.

The test should use a 600000-byte body with marker bytes at index 199999 and at the end, and check it comes back whole. A body of 64 MiB + 1 must fail and leave an empty body. A body of exactly 64 MiB must succeed.